Today, running `corvane --quit` from a terminal or service that lacks the desktop's display fails with the "cannot connect to X11 display" error. The running instance is never asked to quit. Without the desktop display, it should still reach a running instance, ask it to quit, and exit cleanly. The test harness also needs a way to launch without DISPLAY and WAYLAND_DISPLAY.

In the test helper, `AppProcess::launchAgain` starts a second process as the same user. It copies `m_process.processEnvironment()` wholesale, so every relaunch inherits DISPLAY and WAYLAND_DISPLAY. That means no test can reproduce a launch from outside the desktop session. I'll give it a second list, `unset`, that defaults to empty. Each named variable is removed from a copy of the environment before `second` starts, and the existing timeout and kill handling stays as it is. A separate environment-building helper would be an alternative, but removing names from a copy keeps every existing caller unchanged. Removing a name the environment doesn't have is harmless.

The header comment needs to say the environment is the same "less the variables unset". In `commandLineOptions`, the first `--quit` should drop DISPLAY and WAYLAND_DISPLAY and still return 0, and the instance should then exit with code 0. This depends on main handing the request to a running instance before it gives up on an unreachable X11 display.